When the feed cannot resolve a symbol, for example before it has logged on or for a symbol it doesn't know, a short symbol like "IBM" should still count as the same instrument as a qualified "NYSE:IBM". Every window, not only the grid, should answer this the same way.

Today CGridModel::FindRowBySymbol carries its own fallback. When the searched symbol has no colon, it matches a row whose symbol's text after the colon equals it. Otherwise it asks IsSameInstrument. So the grid finds "NYSE:IBM" from "IBM" while the feed is unresolved, but other callers of IsSameInstrument say they differ. That fallback belongs in one place. CDataSetManager::IsSameInstrument is getting a rule that applies when the feed has not resolved both texts: a colon-less name equals a qualified one whose part after the colon matches it exactly. Two qualified texts stay apart until the feed says they are one.

With that rule in place, the grid's special case is redundant, and it is also one-directional, since it only handles a short searched symbol. I drop it and let FindRowBySymbol call IsSameInstrument alone. Tests should pin down several cases in both argument orders while the feed is silent: "IBM" matches "NYSE:IBM", matching ignores case, "IBMX" does not match, and "ISLD:IBM" versus "NYSE:IBM" stays false.